Saving a course's types can write the same row twice. This happens when a number is used both by a row of the selected course and by a row of another course, and the other course's row comes first in the master table. The course's working row is then treated as new, even though the course already holds that number. Each working row should be written exactly once: refreshed if the course already has its number, appended otherwise. That includes rows whose number only another course uses, which must still not be lost.

Right now `GuardarTiposCurso` builds `maestraDe`, which maps each number to the first master row that carries it; `emplace` keeps only the first. The append pass adds a working row if no master row has its number, or if that first row's `tnc` differs from `tncSel`. The flaw is in trusting only the first row. Say another course's row with number N comes before the selected course's own row N. The working row N is then appended as new. The refresh-or-delete pass over the course's rows probably also keeps and refreshes the existing row N, so the save ends up with two rows for it. The decision has to look at every master row of the course, not just the first row for each number.

So I'll replace the map with an `unordered_set` holding the numbers of master rows whose `tnc` equals `tncSel`. A working row is appended exactly when its number is not in that set. This still appends a row whose number only another course holds, which is the case the existing comment is there to protect. I could try scanning for "any row of the course" per lookup, but a set is simpler. I need to check that `unordered_set` is included. A test should add a working row whose number only another course holds, and assert that it appears once with its values and the other course's row is unchanged. Ideally a second test should pin the shared-number ordering case too.